The stage editor still works out mouse presses by hand. It keeps the last frame's button bits in an int and compares them itself, while other parts of the game, such as the title menu and the editor's test play, now take press and release edges from the shared mouse button latch. The editor should use the same edge logic. A stroke still starts only when left or right goes down with neither held before, and a middle press still picks the cell under the pointer. Keeping one definition of "pressed" stops the three places from drifting apart.

Today `stageEditor::state::mouse` keeps `buttonsBefore`, an int of the buttons from the last call. It sets `pressedNow` when left or right is down now and neither bit was set in `buttonsBefore`. It treats middle as pressed when it is down now but was not before. At the end it stores `buttons` back into `buttonsBefore`. This is the same edge detection that `latchMouseButtons` already does for the title and for `editorPlay`, so I want to replace the int with a `mouseButtonLatch` and read edges from it.

The stroke rule needs care. The latch reports per-button presses, so "right pressed while left is held" shows up as a press of right. The editor must not start a new stroke then. I therefore read `mouseHeld.left || mouseHeld.right` as `painting` before latching this frame. `pressedNow` then means that left or right was pressed this frame and neither was held beforehand, which matches the old condition. A middle press becomes `edges.pressed.middle`, still limited to in-stage and off-panel. The latch updates itself, so the trailing store goes away. Either way the latch is updated on every call, so nothing changes if an early return is added later.

Whatever code sets up or resets `buttonsBefore` elsewhere in the state, for example when returning from a test play, probably needs to reset the latch instead, and I should check for that. The latch test pins the semantics I rely on. Each press and release is reported exactly once at its poll, a second button going down alone counts as its own press, and several buttons changing in one poll are all reported.